When the HTML export writes a page with statistics and adding the statistics fails, the old page on disk has already been overwritten and is left without them. Any failure during the export should leave the old page exactly as it was.

Today InsertHtmlStatistics does everything at once. It reads the page at pagePath, puts the section in place of the first "</BODY>" line, and calls ReplaceFileAtomically. A local fail lambda wraps every reason as "The statistics could not be added to the HTML page … (…)". The exporter first lets the library write straight to fileName and only then calls this function. By then the old page is already gone. The plan is for the exporter to have the library write into a pending file beside the target and commit it only once everything has worked. For that, the exporter needs the insertion as a transform on text that it can write back into the pending file itself.

So I split out a pure function that takes the page text and returns the new text or a failure. The missing-"</BODY>" check stays there, with its reason. I also expose the message wording as its own function so the exporter can reuse it. InsertHtmlStatistics keeps its behaviour by reading, transforming and replacing, and its messages stay the same. Tests should pin down three things. First, the new text has the section followed by "</BODY>" and "</HTML>" with CR LF, also when "</BODY>" is the last line. Second, the missing-line failure returns the reason and no text. Third, the message format is exact.